Three POSIX printer-device source files each define their own copy of the same two error helpers. One turns an errno into the last error, and one reports an invalid handle. The copies are identical. They should live in one shared place so they cannot drift apart and later fixes land once.

Right now this file has its own local Fail(int err), which calls SetLastErrorFromErrno and returns false. It also has its own FailClosed, which sets kErrorInvalidHandle and returns false. Two other device files, the parallel one and the serial one with the DSR polling, carry word-for-word copies of the same pair. I want one definition in the posix namespace, in a small header they all include. A header-only helper keeps them out of any one device's translation unit. The functions need to be inline so that three includes do not break the one-definition rule.

I'm pulling the shared names in with using-declarations, not renaming every call site. Existing calls to Fail and FailClosed then keep working unchanged inside each file's namespace. Nothing else in the serial file should clash with them; NoModemLines is a separate helper and stays where it is. A test should check that after a failing call, the last error matches the errno passed to Fail, and that FailClosed leaves kErrorInvalidHandle. In both cases the call must still return false.